The test that sends harmless signals during a copy does not really test what it claims. It sends each signal once any file shows up in the output folder, which may happen before the copy through a temporary name is under way. It also builds a 256 MiB sparse source, and whether the copy is still running when the signal lands depends on timing. The test should make sure each signal arrives while a copy is writing to its temporary file, over an existing older file, and should say so when that moment never comes.

Right now the sandbox holds an empty out/ directory, and the wait loop ends as soon as out/ is non-empty. That moment could be the temporary file, or it could be the finished big.mp3, and nothing tells them apart. If the loop hits its 100000-iteration limit, the signal is still sent and nothing fails. The copy's speed comes from a huge sparse file, so on a fast machine the signal can easily land after the copy is done.

I'll put an existing out/big.mp3 with the content "earlier" in place. Then a second name in out/ can only be the temporary file, and waiting for more than one entry pins the moment exactly. To make the window dependable instead of relying on size, I'll use the fault-injection preload: make copy_file_range and sendfile fail with ENOSYS so lisko falls back to plain write, and mark write as slow. That gives a copy that takes at least roughly 0.6 s even on a much smaller 16 MiB source. I need to unset LD_PRELOAD right after start_lisko so the test process and later iterations don't inherit the faults. That assumes preload_faults works through that variable, which is worth checking.

After the wait, I'll assert that the copy was actually seen, tagged with strsignal, so a missed window shows up as a failure and isn't silently counted as a pass. The existing checks stay as they are: exit code 0, and only big.mp3 left in out/. Together they show the temporary file was renamed over the old one rather than left behind.